The session test's pixel check reports false canvas differences. It compares actual and expected pixel colours directly, but the pen colour can change between redraws (choosing a tool sets it, and the title screen's olive stays until a colour is set) while the strokes themselves do not. The check should care about which pixels carry a stroke or fill, not their colour. Fault 6 in the known-faults table should also be recorded as mended.

Today `checkPixels` walks `actual` and `expected` row by row and counts a pixel as differing whenever `a[x] != e[x]`, unless it is highlighted or a corner leftover. A redraw that uses a pen set after the last paint produces the same shapes in another colour, so every stroke pixel counts as differing and the check fails spuriously. What I care about is whether a pixel departs from the underlying picture, so I take `canvas->picture()` converted to `Format_RGB32`, which lets me read its scanlines as `QRgb` alongside the other two, and I compare `(a[x] != p[x])` with `(e[x] != p[x])`. A pixel then differs only when one image has ink there and the other does not. Ignoring the colour entirely, rather than normalising it to some assumed pen, avoids having to know which pen was active at each redraw.

One edge case: a stroke drawn in exactly the picture's colour at that pixel reads as no ink, and that blind spot seems acceptable. The highlight and corner-leftover exemptions stay as they are. I also flip fault 6 ("trust-window") to mended in `kKnownFaults`. A test should replay a sequence that picks a tool and then forces a redraw, and confirm that it passes while a shape actually missing still fails.